The table-file code and several test files don't follow the project's formatting style. Some statements run well past the column limit, constructor initializer lists and empty bodies are laid out inconsistently, and long test tables and assertions are hard to read and to diff. I'd like these sources brought in line with the formatter's output so that later edits don't mix style churn with real changes. This must be a pure reformat: no behaviour, no query text and no error message may change, and the existing tests must pass untouched in meaning.

Several statements in `TTableFile` are long single lines. These include the INSERT statement built in `FollowFile`, the `runtime_error` throws in `Open` with their Russian messages, and the UPDATE query in `Update`. Elsewhere the opposite happens: the constructor spreads its initializers one per line and then gives an empty body two lines. The empty catch in `EndBatch` does the same. The tests have the same mix. There are long table rows in the SQL check tests, a hand-aligned key list in the config test, and an over-long `DROP TABLE` call in the cluster test. The cause is probably that this code was written or edited without running the formatter, so each spot follows whoever typed it.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping is how drift like this starts, and the formatter's output is reproducible for anyone who touches the files next. That means accepting its choices even where they look a little odd:
- the constructor initializers get bin-packed onto one line plus a continuation;
- empty bodies collapse to `{}`;
- the long key list in the config test goes one entry per line.

Its layout of the `PQsetNoticeProcessor` call, which puts an empty lambda among the arguments, is awkward but harmless. I'd rather not fight the tool over it.

The important edge case is string literals. The formatter breaks before a literal or before `.arg(...)` but does not split the literal itself. So the Russian error texts stay byte-identical, and so does the expected output compared in `SqlCheckTest`. The one place a literal is split across lines is the `CREATE TABLE connectDB` text in the config test. There it is already written as adjacent literals, and adding a break between `"Param2"` and `"Param3"` only adds a place where two pieces are concatenated, so the SQL sent stays the same. I also need to check that the column counting handles the Cyrillic text sensibly and doesn't leave those lines still too long.

No code outside formatting has to change. It is probably worth checking whether other sources in the project have the same drift. Enforcing the formatter in the build or CI would keep it from coming back, though that needs a look at what the project already has.

No new test is needed, since nothing observable changes. The existing suite is the check, and it should pass exactly as before. The tests that compare exact message strings matter most here, for example the Direction "sideways" error and the joined "ошибка запроса" output, because they would catch any accidental change to a literal during the reformat.